The settings dialog source no longer matches the project's formatting style. The tooltip call for the backup-generations field has a continuation line that the formatter lays out differently. I want it brought into line so format checks pass and later edits stay free of layout noise, with no change in behaviour.

In `TSettingsDialog::CreateControls`, `seGenerations->setToolTip` gets a `QStringLiteral` split over two adjacent literals. The second literal is aligned under the opening of the first, which pushes it far to the right, probably past the formatter's column limit. The formatter's preferred layout breaks right after `setToolTip(` and indents the literal pair on the following lines. I want the code to match exactly what the formatter produces, not a hand-picked wrapping, so the next format run leaves the file alone. The same sweep touches other files: long `QVERIFY2` and `arg` chains get rewrapped, and `<algorithm>` moves after the Qt headers.

The tooltip text itself must not change. The two literals still join into one string, and they keep the same words and the same split point, including the trailing space before the break. No wording gets edited while I rewrap. Nothing here needs a new behavioural test. What should be checked is that the formatting check reports this file clean and that the settings dialog still builds and shows the same tooltip.